The fixture that builds a race file whose closing brace falls exactly on the last byte of one of the reader's 1 MiB reads is fragile. It guesses a race name length and where the padding goes, then counts the reader's actual reads to see whether one ends at the brace. That ties the fixture to how the reader pulls pieces from its device. It also does not make sure that nothing before the brace reads further ahead than the brace. The file should be laid out on purpose instead: the brace is the last byte of the second 1 MiB read, and the file is still read back fine.

Right now `braceAtReadEnd` finds the offset just past `"event_name":"` in a file written with a 1000-byte name. From that it works out how much white space to spread after the `,\n[` lap separators (up to 60 bytes each) so the name starts near the end of the first mebibyte. It adds 40 spaces before the final brace. It then writes the file a second time with a name of `1000 + 2 * kRead - 1` minus the first file's brace index, which is meant to push the brace to byte `2 * kRead - 1`. To check this, it reads the file through a `QBuffer` subclass, `Reads`, that records `pos() + got` after every `readData` call. It then expects one of those ends to equal the brace index plus one.

That check is the weak point. The name length is a guess, not something tied to how long a text the reader actually accepts. The assertion also depends on the reader's read pattern rather than on the layout. Worse, even when some read does end at the brace, an earlier token can make the reader look further ahead than that. If so, the bytes at the read boundary were already seen, and the case the fixture is meant to set up never happens. The comment I am about to write notes that the race's last setting reads 402 bytes ahead, so the bytes that follow it have to reach beyond that.

So I will build the layout from what the reader accepts, not from what it happens to do. A small `read` lambda runs `RaceResults::readKept` over an unbuffered `QBuffer`. I find the longest name that still reads with a binary search, stepping down from `kRead` and halving each time. With a name at that bound, the texts after it are read no further ahead than they are long. After `"time_limit"` I put 60 spaces on every following line, so the setting's lookahead stays inside white space. I keep the 40 spaces before the brace. Last, I pour whatever is left up to `2 * kRead - 1` into the lap separators, 60 at a time, exactly as before. Dropping `Reads` also drops the dependency on `readData` granularity.

There are edge cases. The line loop has to stop before the final newline (`at < bytes.size() - 1`) and step past the spaces it just added (`at + 61`). The lap padding loop ends when `left` reaches zero or no separators remain. If there are too few laps, the brace falls short, so the fixture has to assert the position rather than assume it. The binary search assumes reading succeeds for every name length up to the bound and fails above it. That should probably hold, but it is worth keeping in mind.

The fixture should pin two things down. The brace index must equal `2 * kRead - 1`, and the laid-out bytes must still pass `readKept`. The tests that use this fixture probably need no change, since it still returns the bytes.